At the session manager's end, only the failures the main window reports itself reach the error output. A box from another window's own close, or a question asked then, still comes up. Nobody is there to answer it, so it holds up the end. Every box during that end should go to the error output, and each question should take its default answer.

Today `CarryOutEnd` takes an `EndReport` and passes it down to `SaveWindowSettings`, `FinishBackupsAtClose` and the bookmark save. These reach `TellAtEnd`, which prints title and text to stderr instead of calling the box function. That only covers messages routed through `TellAtEnd`. Whatever `children_.CloseAll()` triggers in the other windows goes straight to `MessageBox` and shows a real box. Threading the report parameter through every child's close path would spread it everywhere. A better fix is to have `MessageBox::ask` itself know where boxes go right now. A scoped RAII setter (`Reporting`), nested so the innermost wins, is set once in `CarryOutEnd`. The printing moves into `MessageBox::write`. It normalises CRLF, and for a question it also prints the default answer it takes.

The check belongs before the hook, so that a test hook records no box under error-output reporting. Then `TellAtEnd`, `EndReport` and the report arguments go away, along with `<cstdio>` in the window. The test should pin down four things. An inner `InBox` really shows a box. The exact stderr text is right, with CRLF turned into newlines and the "Ohne Nachfrage beantwortet" line for a question. The default answer is returned. After the scope ends, boxes show again.